A small data/common.dat whose container entries all point at the same long text makes loading go very wrong. A 57 KB file turns into 64 MB of distinct entries, and a 194 KB one takes seconds and a gigabyte. Loading should refuse such a file with the usual "データ不正" error and leave no statements behind, just as it already refuses containers that reach outside their bytes.

Today TaskListFactory::ReadContainer checks each entry on its own. It rejects a count, an offset or a length that reaches outside the bytes. Nothing stops many entries from reading the same span over and over. With 2000 entries sharing one 16000-unit text, each entry is small and in bounds, but together they add up to far more than the file holds. A per-entry limit can't catch this, and so can't tracking of overlapping ranges without real bookkeeping. A writer lays each text down once, so the names and bodies together can never need more units than the bytes provide. I keep a uint64_t running sum of name plus body lengths, clamping negatives to zero because negative lengths still mean empty. I fail as soon as the sum passes size / 2, since units are two bytes.

The header comment on ReadContainer needs to mention the new refusal. For a test I want a reproducer built from the 2000-entry case, with each name one unit longer than the last so every entry is distinct. I also add it to the fuzz corpora. The test pins that Load ends the process and logs exactly the existing error line naming data\common.dat. It also checks that Statements() stays empty. The existing test for empty and negative lengths should still pass, probably unchanged.